Every form allocates a full backing image for its surface as soon as it is constructed. Most of the program's windows are never opened in a run, so at start this costs about a megabyte per window. The surface should only get its backing image when the window is actually shown or drawn on.

Right now the Form constructor calls m_surface.ensureSize(size()), and resizeEvent calls it again on every resize. Every window therefore carries a full-size image from the moment it exists. Loading more real forms, such as TForm34 for Dateiverwaltung in place of a placeholder, makes this worse. I'll remove the constructor call. paintEvent will ensure the size before it paints. resizeEvent will only grow the surface once the window is visible or already has an image. Without that guard, a hidden form getting setDesignGeometry would still allocate. Code that draws on the surface directly probably grows it itself, which I still need to check.

The existing test needs reordering. Right after construction, geometry and colour, surface().image() should be null. grab() then forces a paint, and after that the image should be at least 300 by 200 and teal at (150,100). Calling grab first pins down both the lazy behaviour and the painted result.